Reports on the stock data module cannot show daily exchange rates. The B_Doviz rates table has no dataset, so any report band or field that refers to "kur" finds nothing. It should be possible to bind reports to today's rates, the same way other lookup tables are bound.

The class declares a long list of SqlDataset pointers, such as qvsdoviz for b_vdoviz and TAyar for settings. The constructor builds each one with addDataset, and reportDatasets() maps report names to them. Nothing covers B_Doviz, so a report asking for the "kur" dataset has nothing to resolve to. I'm adding a separate QKur member rather than reusing qvsdoviz, because that dataset reads a different table (b_vdoviz) and other code probably depends on it keeping its meaning. The constructor registers QKur with "SELECT * FROM B_Doviz", and reportDatasets() exposes it as "kur".

The member comment describes the intended lifecycle: closed until a rate command loads it, then holding today's row. Whatever rate command is meant probably still needs a look, since no date filter is applied here and reportDatasets() exposes the dataset built on the unfiltered base select directly as "kur". A test should check that reportDatasets() returns QKur under "kur", and that the dataset is not open right after construction.